The benchmarks cover building the model from a generated notebook, but nothing measures storing a single folder that holds a very large number of direct children. That case writes the child list in sections and needs continuation names, so a slowdown there would go unnoticed. Add a benchmark that stores such a flat folder at a couple of sizes, so its cost can be tracked over time.

The `Notebook` fixture generates a notebook in a temporary directory with seed 42, a given element count, and page files turned off. The generator's default layout probably spreads elements across nested folders, so no single folder gets a long child list. I need the top folder to hold every element directly. The generator options likely already have, or can take, a `flat` setting. I'll pass it through the fixture constructor as a defaulted second argument, so `BM_BuildModel` and other existing callers keep their current behaviour. If the generator has no such option yet, it has to gain one.

The benchmark follows the setup the build benchmark probably uses. It caches one fixture per size in a static map, because generating 10,000 or 20,000 elements on every run would be wasteful. It sets up a `KvDirContext`, reopens the stores, creates the `TopFolder`, and loads its children inside a `KvSnapshotScope`. Only `Store()` runs in the timed loop. Teardown releases the folder before clearing the context and closing the stores, so nothing outlives its environment. Items processed is iterations times element count. I'll run the sizes 10,000 and 20,000 with 3 iterations, reported in milliseconds, so both absolute cost and scaling show. Storing the same folder again each iteration should be repeatable, but it's worth checking that `Store` does real work on an unchanged folder rather than skipping it.